Registering a sound file under an id that already has an entry currently frees the old entry at once, even when a channel is still playing it. That pulls the data out from under a live sound. Re-registering an id should replace the table entry for future plays, while sounds already playing from the old data keep playing until shutdown.

Right now add_cache and add_file both do `delete sounds[id]` before storing the new SoundCache, SoundFile or SoundMemory. A SoundMemory owns a TessaroAudio::Sample. If play_id started that sample on a channel, the channel is probably still reading it when the entry is deleted, so swapping an id mid-play cuts the sound or leaves a dangling reference. Media::init also calls free_sounds, which does the same thing on re-init. I could check every channel for a reference to the old data before deleting it, but the ownership link between channels and SoundData is unclear. Retiring is simpler. A set_entry helper moves any existing entry into a `retired` vector and stores the new one. free_sounds then deletes both the table and the retired list. I drop the free_sounds call from init so the table isn't wiped while sounds may still be playing. This trades some memory for correctness until shutdown.

The test should play id 1, replace it via add_file with a short wav, and check that the new entry is a SoundMemory with 1000 samples. It should confirm channel 0 is still playing after more frames. It should also register a long wav under id 2, expect a SoundFile with the converted path and id 2, and check it plays on channel 1 at 22050 Hz.